A static analysis pass over the pixel code flags the spots where the pixel offset inside a row is computed in `int` arithmetic before it is added to a byte pointer. Examples are `2 * x`, `3 * x` and `4 * x` in the raw pixel getters and setters. I want those offsets computed at pointer width so the warnings go away. The accessors should still behave exactly the same for every pixel format.

`GetRaw` and `SetRaw` take a row pointer and an `int` column `x`, then switch on `TPixelFormat`. The 15/16-bit cases reach `Load16`/`Store16` at `row + 2 * x`. The 24-bit case forms a pointer at `row + 3 * x` and assembles three bytes. The 32-bit case uses `Load32`/`Store32` at `row + 4 * x`. Each multiplication happens in `int` and is only widened when it meets the pointer. For a very wide row the product could overflow before the widening, and that is what the analyzer, probably clang-tidy's widening-multiplication check, objects to.

The fix is to cast `x` to `std::ptrdiff_t` before multiplying, so the product is already pointer width. I could change the parameter type instead, but that would touch every caller. A local cast keeps the signatures as they are and matches how the row-copy, row-reading and SDL presenting code is being adjusted in the same sweep. The 8-bit case indexes `row[x]` directly and has no multiplication, so it stays as is. For all realistic widths the results are identical. A test should round-trip `SetRaw`/`GetRaw` for each format at several columns, including the last one in a row, and check the 24-bit byte order.